The progress dialog tests include a slot, pollsUntilTheWarning, that runs the dialog's real update timer and waits on the wall clock, for up to 20 seconds, for the "move the wand" warning. It then expects between 15 and 28 status polls. That makes the suite slow and flaky on loaded machines. The behaviour it guards (polling about five times a second, warning after about five seconds) still needs coverage, but without depending on real time.

Right now pollsUntilTheWarning starts the real updateTimer and waits in QTRY_VERIFY_WITH_TIMEOUT, with a 20000 ms ceiling, until label_warning is non-empty. It then counts "getString status active" calls and accepts anything from 15 to 28. The only thing it really checks is the pair of timer intervals, and it checks it through elapsed time. A slow machine produces late ticks, so the bounds had to be loose. Even then the test costs several seconds on every run and can still fail under heavy load.

stallWarning already does the deterministic work. It looks up the warningTimer child, shrinks its interval to 20, and drives update_cal_status by hand. I can fold the real requirement in there. Before the interval is shortened, I compare the configured intervals of updateTimer and warningTimer against 200 and 5000 in a single QCOMPARE on a QList. A mismatch then shows the first index where the lists differ, with its actual and expected value. A comment states what the operator sees: polls about five times a second and the warning after about 5 s. That pins the contract exactly, with no tolerance band and no waiting. The stall-and-warning logic stays covered by the existing manual ticks.

With that in place I delete pollsUntilTheWarning and its declaration under private slots. The one thing I lose is a check that the timers are actually connected and firing, but stallWarning's explicit calls already cover the reaction to ticks. The interval check must read the values before setInterval(20), or it would compare the overridden one.